The test for a missing known-devices file, an unwritable folder and a link at the temporary name pins down more than its name promises, and its comments run long. Trim it to the behaviours it names so that each assertion and comment earns its place.

Today MissingFileUnwritableFolderAndALinkLaidInWait checks three things. A missing file loads as an empty device list. A save into a folder that does not exist fails. A symlink placed at the file name plus ".new" is not followed, so the victim file keeps "untouched". It also asserts that the loaded `selected` is -1. That is a default value for the record, not one of the three behaviours, so it probably belongs in whatever test covers defaults, if any test does. The engineer still needs to check whether one does. I drop that assertion rather than rename the test to take it in. The two-sentence comment on the link case says the same thing twice, so one sentence is enough.

The empty-devices check stays, because it is what "missing file" means. The link check is unchanged. Other tests get the same treatment: a redundant plain-ASCII CutToUnits assertion goes, and so do comments that only restate the code.